The count and pitch field check test, and the Y filter height test beside it, are hard to read and maintain. Each case is a row of bare positional values. Expected messages are magic integers with -1 meaning "none", and every row repeats values that almost never vary. When a case fails, the trace shows only the typed text, which is ambiguous because "0" and "abc" are tried in both fields, and an empty or padded input is invisible. I want each case to say what it means, so a reader can check it against the behaviour without decoding columns. The expectations themselves stay the same.

In `CountAndPitchChecksKeepTheFieldsInStep`, each case is an aggregate of field, typed text, minX, maxX, the expected count and pitch texts, and an `int message` where -1 means no message. The loop casts that int to `Message` with `static_cast`. Every row sets minX to 0. Most rows set maxX to 6, and most error rows expect the untouched field to still read "old". To see what a row asserts, you have to count commas. To know which message a 2, 3 or 8 means, you have to look up the enum. The yFilterHeight table packs fourteen `{text, height}` pairs into a grid, and `{}` stands in for "rejected".

The tests are correct. They are just opaque. A wrong number in the message column would compile and fail with an unhelpful diff, or worse, match a different message by accident. So the cure is to name everything and let defaults carry the common values. The behaviour under test stays untouched.

I'll give the case struct default member initializers: maxX 6, count and pitch "old", and message an empty `std::optional<Message>`. Then I'll write the rows with designated initializers. With `using enum Message`, the rows can say WholeNumberRequired, ZeroNotAllowed and CountOutOfRange in place of 2, 3 and 8. The loop tests `!c.message` and passes `*c.message` to `form.message`, so the cast goes away. Since minX is always 0, I'll drop the column and set `form.state.minX = 0` in the loop. I'll rename `field` to `left` because it is the field the user leaves, which triggers the lost-focus check. The other choice would be to keep positional rows and just swap the ints for enum names. That still leaves the repeated 0, 6 and "old" columns, and readers would still be guessing which string is the count and which is the pitch. Designated initializers fix both problems.

There are a few traps. Designated initializers must follow declaration order, so every row has to list left, typed, maxX, count, pitch and message in that sequence, leaving out whatever takes the default. `using enum` and designated initializers need C++20. Trailing comments like "12.5 rounds up" move onto their own lines above the row. The rows get long, so I'll wrap the tables in clang-format off/on to keep each case on a single line. I also have to carry the float literals over exactly, 0.75f, 6.25f and 0.7f, because the 0.7f case depends on single precision. The expected pitch strings have to stay verbatim too.

The trace should identify the case without ambiguity, so I'll prefix it with "count " or "pitch " before the typed text. In the yFilterHeight test, I'll stream the text wrapped in quotes. That way the empty string and " 13 " show up clearly in a failure. There, height defaults to empty, so rejected inputs read simply as `{.text = "2"}`.

Other test files use the same magic-int message pattern and positional tuples. The Execute parameter test also uses raw pane indices. They should probably get the same treatment so the suite reads consistently. Any enum or helper names they rely on still need checking against the headers. For this file, the check is that every case keeps its exact typed input, maxX, expected texts and message, and that both tests still pass unchanged. That confirms the rewrite is pure restructuring and the field checks are pinned down exactly as before.